Every workbook reader keeps its own copy of the same facts: the last row and column a sheet can address, the ceilings on how many cells and how much text a workbook may hold, the rule for which days a month has, UTF-8 encoding, and how a package part's relationships part is named. The copies already differ in type and wording, and a fix to one can easily miss the others. The readers should share one definition of each, so that every format refuses the same oversized or invalid input, and reading behaviour stays exactly as it is today.

In this reader I keep `kMaxRow` and `kMaxColumn` as file-local `std::int32_t` constants. `kMaxCells` and `kMaxTextBytes` sit next to them, with a comment saying they cap what the rows read may hold. Two of the other readers carry the same set. One of them has them as `std::uint32_t`, the ODS reader has `kMaxColumn` as `std::int64_t`, and a reader header already exports `kMaxColumns` and `kMaxCellText` for the text forms. That makes at least three spellings of "16384 columns". I want one shared header holding the sheet limits, the name `kMaxColumns` that already exists, and a matching `kMaxRows`. Each reader includes it and drops its local copies.

The same kind of duplication affects helpers in this file. `AppendUtf8` is a private encoder here, but UTF-8 encoding belongs with the character-set code in common, where its decoder already lives. `FolderOf` and `RelationshipsPartOf` turn "xl/workbook.xml" into "xl/_rels/workbook.xml.rels". That is the package relationship convention, and the binary reader already includes the shared package-relationships header, so I include it here too and use its version. `ParseIsoDate` checks the day against its own table of month lengths plus a leap-year test. I replace that with a shared `DaysInMonth(year, month)` from a civil-calendar header. Then the whole check becomes `day < 1 || day > DaysInMonth(year, month)`, with the existing bounds on year and month guarding the call.

I could move only the constants and leave the helpers where they are. That is less work, but the encoder and the calendar rule are exactly the parts that should agree across formats, and keeping them here would leave the drift in place. I could also make the shared limits generic over the index type. Instead I keep `kMaxRows` and `kMaxColumns` as plain constants and convert at the call sites that need another type. The binary reader compares a `std::uint32_t` row, so it casts the limit. The ODS reader takes a `std::min` with an `int64` position, so it wraps the limit as `std::int64_t{kMaxColumns}`.

The comparisons must keep their current meaning. This reader uses 1-based rows and columns, so `r > kMaxRows` and `col > kMaxColumns` reject one past the end. The binary reader uses 0-based positions and checks `>=`. I only rename in each place and keep every operator as it is. `kMaxCells` and `kMaxTextBytes` are probably still used further down this file for the row totals, so the shared header has to provide them with the same values, 1000000 and 64 MiB. The date check has to keep 1900 and 2100 as non-leap years and 2000 and 2024 as leap years. It also has to keep rejecting day 0, and month 13 before that month is ever used to look anything up.

Several other places have to move with this. The text-form reader header drops its `kMaxCellText` and `kMaxColumns` and includes the new header instead. The ODS reader derives `kMaxCellTextBytes` from `kMaxCellText`. The SpreadsheetML reader drops its own row, column, cell and text ceilings. Whatever still calls `AppendUtf8` in this file, probably the `_xHHHH_` escape handling, now gets it through the cp1250 include, so its declaration must be visible there.

For tests, I want a UTF-8 case for each sequence length at both ends of its range, encoding and then decoding back to the same code point. I want cell references XFD1048576 accepted, and XFE1 and A1048577 rejected. ISO dates should cover 29 February in 1900, 2000 and 2024, along with day 31 in a 30-day month. Relationship part names should cover a part inside a folder and a part at the package root.